The tests for misusing a net client are split in two and uneven. The test for an unconnected client checks that the caller's stack is reported and that nothing extra is logged. The test for a client built with an invalid socket checks neither. A regression could make the "not Init'd" reports lose their stack trace, or add duplicate or stray errors, and no test would catch it. I want one test covering both kinds of misuse. It should check that each misuse is reported exactly once with the caller's stack, that no other errors appear, and that the net log stays empty.

Today there are two tests. `UnconnectedClientReportsMisuse` uses a default `NET::Client`. It calls `SendData`, `ReceiveData` and `Disconnect`, then checks the error log. The send message must come first, the receive message must appear once, there must be exactly two "Error: " entries, and the text must mention test_net_client.cpp. `ClientWithoutASocketIsNotInitialisedAndRefusesEverything` builds a client from `Platform::InvalidSocket`. It checks that each of the four "not Init'd" messages appears once followed by "  -attempt made from:\n", and that the net log is empty. It never counts total errors and never looks for the caller's frame. So the stack-reporting promise is only pinned for the unconnected path.

I'm merging them into one test. It holds an unconnected client and an uninitialised one and loops over both with the same send, receive and disconnect calls. After the loop it calls `Connect` and then `IsConnected` on the uninitialised client. Both clients then go through identical calls, and one set of assertions over one error file covers everything. I could copy the count and stack checks into the second test instead. But the same calls and assertions would then live in two places, and they could drift apart again.

The edge case worth spelling out is `Disconnect`. On a merely unconnected client it logs nothing. On an uninitialised client it reports the "not Init'd" message. So the expected total is six errors: two from the unconnected client and four from the uninitialised one. That holds only if the uninitialised client's send and receive report "not Init'd" and not "not connected". Each message is checked to appear once, so a fall-through to the unconnected message would fail the test. I'm also dropping the old assertion that the send message sits at offset 0. With two clients logging into the same file, order is an incidental detail and counting is what matters. `IsConnected` on the uninitialised client must return false and must not add a seventh error.

The merged test should pin five things. Each of the six messages appears exactly once with "  -attempt made from:\n" after it. The total count of "Error: " is 6. The error text contains the test's own file name, showing the caller's stack is captured. `_netlog.txt` stays empty. Every call returns false where it has a result. Whether the production code already meets all this for the uninitialised path still needs a check when I run the test.